Checksumming is one of the steps on the path that builds the zip output, and it is about to work on eight bytes at a time instead of one. The only test today checks the standard value for "123456789" fed in two pieces. That is too weak to catch a mistake in a wider loop, such as bad handling of leftover bytes, of unaligned starts, or of a piece shorter than eight bytes. We need a test that fails whenever any way of cutting the input gives a different result from the plain definition. The helper that runs a shell command and captures its output also belongs in shared test support, not in this file.

This test file runs shell commands through a local helper that opens a pipe, reads it in 4096-byte chunks, and returns the text. ZipWriterTest uses it twice: once to find out whether python3 is installed, skipping if not, and once to run the Python script that lists the zip's entries. That helper is generic, and other test files probably need the same thing. So I am moving it into shared test support and calling it from there, with the same command strings. The local copy goes away.

The main reason for this change is the checksum. Crc32 is going to process eight bytes per step inside, with a byte-by-byte path for what is left over. That kind of code can go wrong at the edges: a piece shorter than eight bytes, a piece that starts partway through, or the remainder after the last full eight. The existing MatchesTheCheckValueOfTheStandard test feeds "1234" and then "56789", so it never runs a full eight-byte block. I am keeping that test and adding a stronger one beside it.

The reference value should not come from the code under test. I am computing it inline, bit by bit: start from 0xFFFFFFFF, XOR in each byte, then do eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, and invert at the end. The input is 3000 bytes from a simple formula, so every byte value turns up in varied patterns. Then I cut that input into pieces in many ways. For each step from 1 to 19, the piece length is (at / step) % 23, capped by what remains. A length of zero is replaced by step, so the loop always advances. This gives lengths from 0 to 22 at many different offsets. When a zero length is replaced by step near the end, it can run past the input, but substr clamps the piece and the loop then stops. Each run must match the bitwise value, and the step number goes into the failure message so a failing run is easy to find. The test needs <algorithm> for std::min.

The zip writer's own tests keep their meaning here. They still depend on python3 and skip without it. The writer itself is also changing: it is gaining numbered entries, removals, and sink flushing, and those may deserve their own tests later.